When a verification after writing fails, the user only learns block numbers and byte offsets, for example "block 7 (offsets 112 to 127)". That does not say which settings or channels failed to take. Both the command line and the write dialog should name what actually differs between the written image and what the radio sent back.

The read session used for verification compares each block it reads against the bytes it was given and records mismatches in DifferingBlocks. The bytes the radio actually returned sit in staging_ and are not exposed. Callers can therefore print block indices, but they cannot show what the radio holds. To describe differences in terms of fields and channels, something has to diff the written document against the read-back bytes, and that code needs the bytes. Rebuilding them from block numbers alone is not possible.

I'll add a ReadBack() accessor returning a std::span over staging_, covering blocks_ times Layout::BlockSize bytes from block 0. A span avoids a copy and keeps ownership inside the session. It is only meaningful for a verification, and only once all blocks have been read. The caller should use it after VerifyFailed. The command-line Run path and the write dialog both switch to a shared difference formatter and pass in the written document. A test should check that the span length equals the number of compared blocks, and that a changed byte in the radio's reply shows up in it.